The helpers behind image combining check their inputs and records by printing an error and returning a plain true or false. The reason for a failure never reaches the caller, so it cannot be reported any other way, passed on, or checked in a test. Two verification failures say nothing at all: an uncompressed record whose stored size differs from its image, and a decoded payload of the wrong length. I want every failure in this path to carry a readable reason, matching the signing and packing code, while the command-line output stays the same.

Today parse_entry, xz_payload, lz4_payload, make_payload, decode_record and verify_combined each return bool, and all but make_payload print their own message with MSG_ERROR just before returning false. The message is lost once printed. verify_combined already gets a Status from pklt_walk, but it flattens it again by printing walk.reason and returning false. CombineImages only sees true or false, and so does the checking lambda passed to write_checked_output_file. The neighbouring key-reading and pack-checking helpers are moving to Status with refusal(kResultFailed, ...), and this file should follow the same pattern.

The plan is to make each of these helpers return Status. Every check that now prints and returns false becomes a refusal with the same format string and arguments, and the success paths return Status::success(). I keep the message wording as it is, including the odd spellings. People may rely on that text, and this change is about where the message goes, not what it says. In verify_combined, a failed walk is now returned as it is, so its own reason and result code travel up unchanged. The decode loop keeps the Status from decode_record and returns it on failure instead of throwing it away.

There are two silent failures in decode_record. In the COMBINE_ROUTINE_NONE case, a stored_size that differs from the expected size returns false without a message. After decompression, a produced count that differs from expected also just comes out as false. Both now need their own refusal: one names the record index with its stored and expected sizes, the other names the decoded and expected sizes. I could also have folded these into the existing "announces" message, but that would hide which check failed.

make_payload uses the Status from xz_payload or lz4_payload in a boolean test to decide whether to print the compression ratio line. That works because Status already converts to bool, as `if (!walk)` shows. The tail of the function probably still returns `made`, which now passes the reason up. lz4_payload's bad_alloc handler can return the refusal straight from the catch block.

At the edge, CombineImages still returns bool, and the write_checked_output_file callback still returns bool. So I wrap each Status at the call site in ok_else_print, which prints the reason of a failed Status and gives back whether it succeeded. That should keep the terminal output the same as before: the same messages, printed once, at about the same moment. The "Check failed..." line after a failed verification stays as it is. I need to confirm that ok_else_print prints through the same error channel MSG_ERROR used, so the output does not change from one channel to another. I also need to check that no other caller still uses these helpers as bool in a way that would now behave differently. They sit in an anonymous namespace, so any such caller should be in this file.

Tests should pin down that each refusal in parse_entry (wrong field count, missing file, bad run address, unknown routine, bad magic, too short) comes back with a failed result and its message. A combined file with a truncated or reordered record should return the walk's own reason through verify_combined. A NONE record whose stored_size is tampered with should now give a message naming the record index. A valid combine should still succeed and print the same success lines.